Without a file map (the browser build), BrainFile lends no records: Lend returns nullptr, so every in-place change to a brain goes through copying Read and Write. Lending should work in memory too, with changed blocks still reaching the file on WriteBack, because the extra copying costs time.

Today BrainFile::Lend hands out a pointer only when map_ is set. The in-memory store only offers Peek for reading, because a record changed in place would not be marked in unwritten_ and WriteBack would never write it out. My plan is to have callers say how much of the record they may change. Lend then takes a changedBytes count, and in memory it marks the blocks covering that prefix as unwritten before returning memory_.data() plus the offset. I clamp the count to the record size and round up to whole blocks of kBlockBytes. The blocks count as changed whether or not they are. This is cheaper than comparing snapshots later. Write and WriteBack already repeat the mark-and-list logic, so I factor it into one MarkUnwritten helper. The bounds stay as they are: past the end of the file, or outside 1..maxRecords_, Lend still returns nullptr.

Once the store itself can lend, the BrainFile::Peek override is no longer needed. The base Peek becomes Lend(n, 0), which marks nothing. ReadBrain should call Peek, not Lend, so that reading never dirties a block. The test stores and the interface comment change with the new signature. Tests should check that an unmapped file lends the records it holds. They should also check that a change in place within changedBytes reaches the file after WriteBack, byte for byte the same as through the map.